Documents can hold coordinates and sizes at the ends of the 32-bit range, and those files already load, paint and save. Mouse interaction on such controls still does plain int arithmetic, which can overflow. This covers dragging a rubber band over them, resizing a selection by a marker, moving or point-editing them, and dragging a selection out. The results can wrap or be undefined. A user who opens such a file and works on it with the mouse should get sensible, clamped geometry, with no wrapped coordinates and no crash. The drawing panel's interaction paths should handle these extreme documents the same way loading and painting already do.

The panel's mouse handling does its coordinate arithmetic in int and assumes it stays small. NormalizedBand adds one to the larger corner. PaintRubberBand and the tmPointRubberBand branch of SetToolMode call TRect::Width and Height, which subtract Left from Right. The move setup computes the grab offset as mouse minus the selection's top-left. Entering tmCreating adds the saved bounds' size to the start point. ApplyMoveShift subtracts the start point and grab offset from the mouse, then subtracts FLastMoved. With a document holding a control at Left near the minimum and another with Width 2147483647, each of these can overflow. Signed overflow is undefined, and in practice it wraps into a nonsense rectangle or delta.

The shared helpers already exist: ClampToInt, SatAdd and SatSub for ints and TPoints. Other code uses them for geometry read from documents, so I apply them here rather than invent something local. For rect extents I use SatWidth and SatHeight, which probably saturate Right minus Left the same way; I should check they behave that way. Saturating, and not widening the fields, fits because every stored coordinate is int. A clamped result at the range end is a reasonable answer for a band or an offset that cannot be represented anyway.

A few spots need something other than saturation. In ResizeSelection, w0 and h0 feed a scale factor, so clamping them would distort the ratio. I compute them as doubles from Right minus Left instead. Doubles hold any difference of two ints exactly, and the rest of that function already works in double. Its mapX and mapY lambdas round with RoundHalfEven and cast to int, which is undefined once the scaled value leaves the int range. TDrawCurve and the box and ellipse code each carry a private RoundK that casts RoundHalfEvenInt64 to int, with the same problem. I add one RoundToInt next to the Sat helpers, a half-even round clamped through ClampToInt, and use it in all those places. The control-point hit test in InControlPointSquare computes p minus side/2 and then l + side, so I widen l and t to int64_t there. The Ctrl axis lock calls std::abs on delta components, which is undefined at INT_MIN, so I take the absolute values as int64_t.

BeginDragSelection repeats the client-to-document conversion inline, with an unguarded m.x + FOriginX passed to MulDiv. I replace that with ClientToDoc, which presumably guards its own arithmetic and keeps one conversion path. Then I subtract the group's top-left with SatSub. LinkConnectorEnd adds the control's top-left to the link point, and UpdateHitState adds the snap delta to the hovered point. Both become SatAdd. In the curve file, MovePathPoint and MovePathSegment add dx and dy to stored points, and Rotate subtracts the doc origin from the rotation center; these become SatAdd and SatSub. SetDocRect and Mirror compute extents from saved rects and go through double or int64 before clamping.

Edge cases to keep straight include a zero-width saved rect, where the existing sw >= 1 guard still leads to a factor of zero. For proportional resize, the w0 != 0 checks now compare doubles, which is the same test. Saturating NormalizedBand means a band touching INT_MAX loses its guaranteed extra unit. That is acceptable, because the corner cannot be represented past the range anyway.

The test should extend the extreme-document case with a text whose font Height is -2147483647. It should then drive the mouse over the whole loaded set: a Ctrl rubber band across everything, and a marker resize on farBox plus wideBox that first drags with Ctrl and then shrinks. It should also point-edit spanCurve, bentCurve and spanConnector at several client points, with Ctrl clicks and Shift drags. After point-editing each of those controls it checks that RenderClient still returns a non-null image, so any overflow shows up under sanitizers or as a crash.